The main window's form builder is too big. It builds the picture-computation group (mirror, palette, emissivity, interpolation, temperature range, filter, target marks) and the live readouts group (Vdd, Ta, centre/max/min/average, cursor temperature) itself. The window class also holds every one of their widgets and every change handler. So the main form knows the inside of both groups, and the readout and display logic cannot be reused or tested on its own. I want each group to be its own self-contained unit, with the same controls, layout, defaults and behaviour as today.

Right now this file has two builders for the two groups. BuildCalcAndShow lays out grp_CalcAndShow at QRect(752, 505, 409, kCalcGroupHeight) on ScrollBox1Content. It uses five rows 29 pixels apart and sets up about twenty controls with their starting state. chk_Mirror_LR starts checked. edt_Emissivity is "0.95", the range edits are "0" and "35", and the filter size is "5". Sigma, target size and text height start disabled. cbb_Scale is hidden at an old fixed position. BuildRTDatas makes grp_RTDatas at x 1167 with the same height. It holds seven readouts that stretch to the group's width minus kGroupFrame. The header keeps every widget pointer plus handlers such as cbb_FilterMethodChange and edt_Temperature_UpperChange, and the ApplyTypedTemperatureRange helper. So the main window depends on the inside of both groups.

I plan to move each group into its own widget class under ui/liveview: a display options panel and a readouts panel. The window keeps only fDisplay and fReadouts. CreateControls builds them where the two builder calls are now, passing ScrollBox1Content, and for the display panel also fImage, since its handlers write into the image's settings. Callers use narrow accessors instead of raw widgets. UpdateTargetImg gets the target parameters from fDisplay->MarkParams() rather than parsing the two edit texts itself. It checks fDisplay->ShowTargets() and ShowTargetNames(), sends all six values through fReadouts->ShowReadouts, and sends the cursor value through ShowCursorTemp. Image1MouseLeave calls ShowCursorTemp with the language only, which gives the empty-cursor text. FormCreate's quiet selection of palette index 1 becomes fDisplay->SelectStartPalette().

Once both builders leave, kCalcGroupHeight and kGroupFrame have no users here, so they go with them. The panels need to redefine them. The builder helpers NewCheck, NewList, NewEdit, NewReadout and NewGroup now serve files outside the main window. So ControlFactory, and AutoSizeLabels with it, move from ui/mainwindow to ui/widgets, and this file's include changes to match. I could have kept the factory where it was and had liveview include mainwindow headers. That would point the dependency the wrong way.

A few points need care. MarkParams has to read the edits even while they are disabled, because the comment in UpdateTargetImg relies on that. The palette selection in FormCreate has to stay quiet, meaning the handler must not run, just as SelectItemQuiet worked. The range edits share the typed-range logic with the automatic-range checkbox, so that helper moves into the panel whole. FormResize loops over the group boxes to resize them after captions change. It named grp_CalcAndShow and grp_RTDatas directly, so it now needs the panels' group boxes instead. ApplyEnglishCaptions and any code that reads these control names probably also touch the moved widgets, and still need a look. The same goes for chk_SluggClick, which now sits in the live-view file.

Geometry must match exactly. That means the same rects, the 5-pixel check offset and 4-pixel label offset, the readouts at x 13 from y 25 in steps of 20, and the right edge at width minus 2. The controls should also keep their object names, because captions and catalogue lookups may find them by name.

Tests should build each panel by itself. For the display panel, they should check the default texts, checked states and enabled states, that MarkParams parses the target and text sizes while the edits are disabled, and that SelectStartPalette picks index 1 without changing the image's palette through the handler. For the readouts panel, they should check that ShowReadouts fills all six labels and that ShowCursorTemp with and without a temperature matches MouseTempText.